Over HTTPS, a client that is refused while it is still sending, such as a POST whose Content-Length is too large and is refused as soon as its head arrives, gets a connection reset instead of the 413 reply. Over plain HTTP, the client reads the refusal. HTTPS clients should also read the refusal, so they see why they were turned away and not a broken connection.

Today serveConnection handles refusals after serveRequests. If connection->refused is set and the socket is still open, it sets a deadline at the shortest of the head, idle, body and send limits and runs dropUntilClosed on the stream, up to refusedRestLimit. A comment there says that over TLS, closing waits for the client's close_notify instead. That assumption fails when the client is still pushing a large body. serveTls calls closeTls and then stops. The socket closes with the client's bytes unread, so the kernel sends a reset and the client never reads the 413.

I want one helper, used after serveRequests and after closeTls in serveTls. It keeps the same early return on refused and an open socket, and the same shortest-limit deadline so the watch still enforces it. Over TLS, the draining happens after the close_notify and on the raw TCP socket, reached through tcpOf, so the TLS layer takes no part. A plain tcp::socket overload lets the same template work for HTTP.

The test opens a TLS connection and sends a 900000-byte body with a matching Content-Length. The write must finish without error, and the reply read back must start with "HTTP/1.1 413 ".